The project document and the editor documents reach straight into the application object. They call its settings, its store, its main frame and its current-project bookkeeping. As a result the project and editor code cannot be built or tested without the whole application and its main window. The headers are also moving into core and gui trees. What's wanted is for the project window to rely only on a narrow set of services: settings, store, status text, the project dock, and current-project tracking. Project and editor pieces can then be built, reused and tested apart from the application.

Today CEditorApp derives from CDocumentHost. It exposes Settings(), Store(), CurrentProject(), SetCurrentProject(), OnProjectClosed(), OpenDocumentFile(), CloseCurrentProject() and CreateNewDocumentOfType() as plain public members. CProjectDocument takes a CEditorApp& and digs into it. It reaches App().MainFrame() and calls SetPaneText(0, ...) for notices, and asks the frame about HasProjectDock() and ProjectDock() when it closes. CEditorDocument likewise builds its SEditorContext from the app. So anything in the project layer pulls in the app, the main frame and the command ids that live under app. That coupling is the cause, and the move to core and gui directories makes it plain, because gui/project should not depend on gui/app.

I'll make CEditorApp inherit a CProjectHost interface instead of CDocumentHost. It keeps CDocument's host role and adds the project-facing calls. The existing members become overrides: Settings, Store, CurrentProject, SetCurrentProject, CloseCurrentProject, OnProjectClosed. New ones cover what the document used to fetch through the frame: ProjectDock, HasProjectDock, MainWindow and SetStatusText. OpenDocumentFile and CreateNewDocumentOfType move under an application-services heading, since they are what other windows ask of the app. I could have passed a bag of callbacks as SEditorContext does. But the project document needs many services and must call SetCurrentProject from its constructor and destructor, so an interface is clearer. The documentation comments on OpenDocumentFile and CloseCurrentProject move with them into the interface.

Edge cases: the app's ProjectDock and HasProjectDock have to handle a missing main frame the way the old null check on MainFrame() did. The document calls HasProjectDock before ProjectDock, so ProjectDock may still assume a dock exists. SetStatusText must quietly do nothing without a frame. The CloseCurrentProject default argument stays on the override. I need to check that the base declaration agrees, because defaults bind statically.

Other work comes with it. The constructors of CProjectDocument and CEditorDocument take the host plus an explicit parent. The app passes itself to both. CreateEditorView now gets the app. CQtUiHost is replaced by CAppUiHost. Command ids move to gui/framework. Nearly every include path changes. Tests should build a CProjectDocument against a fake CProjectHost and check four things: it registers itself as current, it clears that on destruction, notices reach SetStatusText, and closing hides the dock only when one exists and is visible.